This source file has drifted from the project's formatter style. Its switch cases sit on one line with their returns, and its trailing comments use extra spaces before the `//`. Every run of the formatter over the tree rewrites this file, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The file should match the formatter's output exactly, like the other sources being brought in line in the same pass. Nothing about behaviour may change: the key-to-keysym mapping and the hotkey grabbing must stay exactly as they are.

`TGlobalHotKeys::KeySymOf` turns a `Qt::Key` into an X keysym. Letters map to lowercase ASCII, and the printable Latin-1 range passes through unchanged. `Key_F1` through `Key_F35` are offset from 0xffbe, and a switch covers the remaining keys such as Escape, Tab, the arrows, the lock keys and Print, with 0 as the fallback. That switch is written with each `case` label and its `return` on a single line. Two trailing comments, one on the Latin-1 pass-through and one on the `std::free(error)` in `Register`, are separated from their code by three spaces. Both habits differ from what the formatter produces.

This is hand-formatting that differs from the formatter's output. It is not a logic problem. The formatter puts one space before a trailing comment and gives each case body its own line under the label. The other files in the same pass show the same rules: single-space trailing comments, and wrapping near a fixed column width. So the file keeps being rewritten whenever someone formats it.

I could change the formatter configuration to allow short case labels on one line and wider comment padding. That would keep this file as it is, but it would reformat many other files and go against the style the rest of the project is settling on. The better choice is to accept the formatter's output here. The expanded switch is longer but still easy to scan, because each key and keysym pair stays together.

The main risk in a whitespace-only edit is changing a value or dropping a case by accident. Every case must keep its constant: Escape 0xff1b, Delete 0xffff, CapsLock 0xffe5, and so on. The `default: return 0;` must stay last. Comment text must stay word-for-word. In `Register`, only the comment spacing moves. The grab call, the error check that frees `error` and clears `all`, and the loop structure stay exactly the same. I will format this file together with the other files in the pass, such as the key-name table, the data-grid helpers, and the look-and-feel code, so that a full formatter run over the tree becomes a no-op.

For verification, the formatter's check mode should report no differences for this file, and running it a second time should change nothing. Any test of `KeySymOf` should still pass unchanged. It is worth having one that pins a sample of the mapping, such as 'A' to 'a', F1 to 0xffbe, Return versus Enter (0xff0d versus 0xff8d), and an unmapped key giving 0, so that a formatting slip that alters a constant would be caught.